When Nookvale fails during startup, the only trace is a line written to stderr. Launched from the desktop, tray or a link handler there is no console, so the app just silently doesn't appear. Startup failures, including ones that kill the process outright, should be reliably reported.

Right now `main` wraps startup in a try block, and the catch hands `e.what()` to a local `fail` helper. That helper prints a "启动失败" line with `fprintf` to stderr and returns 1. This only helps when someone runs the binary from a terminal. It also misses anything that is not a `std::exception`, and any crash or abort before `app.exec()`. Showing a dialog inside the catch is not enough either: a failure can happen before `QApplication` exists, and a crash never reaches the catch at all.

So I want a guard that brackets the whole startup window. I arm it as the first thing in `main`, before `register_scheme` and before `QApplication` is built. I disarm it right after `quit_on_signals`, just before `app.exec()`, so ordinary runtime exits are never treated as failed starts. The catch goes through one shared reporting function that returns the exit code, and I drop `fail`. I still need to check how that function behaves when `QApplication` may be missing. Because `app.exec()` sits inside the try, an exception thrown after the guard is disarmed also ends up in that reporter, which is probably fine but worth checking. A test should confirm that a throw before `exec` produces a visible report and a non-zero exit code, and that a normal startup leaves nothing behind.